Every builtin word of the TTM processor is a member function of TTMProcessor, and all of them are declared in its header. That makes the class huge, and adding or moving a word means touching the class declaration, the central word table and the handler itself. The file-handle words (oi, oo, oa, cf, eof, frs, frc, fcm, fps, getFileTime, getFileSize) should live in their own file, with their own table of names, as ordinary handlers that receive the processor. The open-files map should own its handles, so that closing or replacing one needs no hand-written delete. The words' behaviour must not change.

Right now each file word is a member of TTMProcessor, such as TTMProcessor::openInput and TTMProcessor::closeFile. TTMHandler is a pointer to a member function, and the central Builtins vector in the word-table file maps names like "oi" to &P::openInput. openFiles is a pointer to a map of raw LanguageFileHandle pointers. openHandle has to delete the old slot before it stores the new handle, and closeFile deletes it->second before it erases the entry. That manual ownership is fragile and easy to forget in any new path that removes a handle.

The header is already moving to a plain function pointer, std::string (*)(TTMProcessor&, Function*). The argument accessors (safeArg1 and the rest) are leaving the class as well, and the other word families are becoming anonymous-namespace free functions that each export a table through Words.h. So here I convert the file words the same way. Each handler takes TTMProcessor& p and reaches state through p: p.openFiles, p.maxTextBytes, p.refusesPath. The helpers handleOrReport and openHandle are already in the anonymous namespace, so I move the closing brace down and keep every handler file-local. The only exported symbol is fileWords(), which returns a function-local static WordTable in the order the old Builtins list used: oi, oo, oa, cf, eof, frs, frc, fcm, fps. After those come getFileTime and getFileSize, and I need to check that the joined table still puts those two where init has always entered them. I also need to check that WordTable in Words.h has the name/handler pair shape I'm using.

I could have kept member functions and only split the file. That leaves the pointer-to-member type and the bloated header in place, and it goes against what the rest of the refactor is doing, so I'm not doing that.

For ownership, FileMap becomes std::map<std::string, std::unique_ptr<LanguageFileHandle>>. The header has to declare openFiles as that map by value rather than through a pointer, since the code now uses processor.openFiles directly, so I need to confirm that declaration. In openHandle I build the handle inside a unique_ptr and move-assign it into files[name]. Move-assigning destroys any earlier handle of that name, which keeps the "older handle is closed first" behaviour. The ordering inside the try block matters. The LanguageFileHandle constructor can throw, and that happens before files[name] is touched, so a failed open still leaves any existing handle of that name intact, exactly as before. removeFile still runs before construction for truncating modes. In closeFile, the erase alone destroys the handle and its stream. handleOrReport returns it->second.get(), so callers keep working with a non-owning raw pointer, which is fine because none of them outlive the map entry within a call.

The rest is unchanged. fileEof still answers False for an unknown name without printing anything. fileReadString still throws TTMError("Text too long") once the text exceeds p.maxTextBytes. The write-permission check and its message stay the same, and getFileTime still multiplies the seconds by 1000.

Tests should show the following. Each of the eleven names still resolves to the right handler after init, and each is in its expected position in the builtin list. Reopening a name replaces the old handle, and the old stream is closed. A failed open returns argument 3 and leaves the previous handle usable. cf on an unknown name prints the invalid-handle message and returns empty, and a later eof on that name gives False. frs stops at the char mark and throws when the text grows past the limit. Running a leak checker over open, reopen and close would confirm the ownership change.